The set-mode action checks only whether a camera handler exists for the mode number. It never asks whether that mode is actually offered. The Faces mode needs a face finder installed. When one is missing, set-mode should refuse Faces and say why, so callers aren't left with a mode that can't work.

Today AppActions::setMode accepts any mode for which CameraControllerHelper::handlerForMode returns a handler. If there is none, it logs a warning and returns a failed Outcome with "no shooting mode N". Faces now depends on a face finder being located at startup, and the window program probably records that through ModeOffer along with a reason when it is missing. A handler may well exist for Faces even when no finder is installed. If it does, the old check would let set-mode pick a mode that cannot run. I'll ask ModeOffer::offered(mode) instead. That way the action and the mode buttons answer the same question, and I don't need a separate Faces check inside setMode.

For Faces, the message should give ModeOffer::facesMissingReason() after a colon, so a bus caller can see why the request was refused. Other modes keep the plain message. I still need to check that ModeOffer::offered is at least as strict as handlerForMode for every other mode. Tests should cover three things: set-mode to Faces with no finder fails and its message carries the reason, set-mode to Faces with a fake finder succeeds, and an unknown number still fails with the plain text.